The file-operation commands currently reach the main window through a loose bundle of callbacks: single-mode query, blink, busy pointer and command enabling. These are built by hand in QRV_Main and duplicate methods the window already exposes to the catalogue. Any of them can be left empty. The file operations should talk to the main window through one consistent interface that the catalogue can share, with no redundant wrapper methods on the window.

Today FileOpsController takes a FileOpsWindow by value. It holds a dialog parent and four std::function members. env() copies single_mode, start_blink, set_busy and set_commands_enabled into CommandEnv, and BusyPointer checks that set_busy_pointer is set before calling it. On the window side, QRV_Main already has set_busy_pointer and show_wait as CatalogueView overrides. They only forward to set_busy and show_wait_window, so there are two names for each effect. I want one abstract MainView that QRV_Main implements publicly, covering busy pointer, wait window, grid redraw, commands enabled, blink and single mode. CommandEnv then holds a MainView& instead of the callbacks, and BusyPointer calls the window directly with no null check. The catalogue takes the same view too.

The controller keeps a MainView& plus a separate QWidget* for dialogs, because MainView is widget-free so the commands stay in the core library. set_undo_enabled stays a callback because it belongs to the menu. A test should pin down that a command brackets its work with set_busy_pointer(true/false) and set_commands_enabled(false/true) on a fake MainView.